The per-page memory bound only holds while a page loads. Once its links are read, or once the tab is left for the next page, nothing stops it growing, and helper processes and the profile folder are not counted at all. Any tab this pool owns should be closed once it passes the bound, at any point in its life. A page whose links were already read should produce a notice, not an error.

Today the pool gets `RendererWatch::exceeded` with itself as owner. `stopRunawayPage` acts only on `m_current`, and only while that tab has neither failed nor settled. `navigate` calls `release(this)` as soon as the next page starts, so a left tab drops out of the watch. The watch is per pool, not per tab. That is the cause: a settled page running scripts, or a previous tab still busy, can take all the memory it likes. I want the watch to track tabs themselves, each staged as current or leaving. Its `exceeded` and a new room-making signal hand back the tab, and I close it only if its parent is this pool.

The close path then has to handle any tab. It clears `m_current` only when that is the tab being closed, and clears `m_parked` when it matches. It still closes the target rather than navigating to about:blank, because navigating would wait on a renderer busy parsing. Reporting splits by case. A left or already failed tab says nothing more. A current tab still loading keeps the `navigateError`. A current tab already read gets a separate page notice, which the browser has to forward, because its links stand. Tests should pin down that each case reports once and correctly, and that a tab from another pool is left alone.